With a learned model choosing given clauses, a run can badly overshoot its time limit. The first selection over a large batch of new clauses embeds all of them before choosing, and nothing looks at the clock while that happens. The run should stop close to its deadline even in the middle of embedding. When it stops that way it must be reported as a timeout, not as saturated. The iteration count should only count selections that actually produced a given clause.

Today the loop calls select_given, which bumps state_.iteration before asking clause_selector->select_from_queue. A nullopt from the selector is read as "queue empty", so the loop closes the trace and ends Saturated. That was true while selectors only gave up on an empty queue. The caching selector embeds every uncached clause in one uninterruptible model call, and that call can run far past the deadline. Neither the selector nor the loop checks the deadline during it.

The selector interface is gaining a way to receive a deadline test, watch_deadline. The model selector will embed in chunks and check the test between them. If time runs out, it returns nullopt with the queue unchanged. On the loop side, I install the test once, before the main loop, with a lambda over deadline_.passed_now(). This is fine because the loop outlives every selection. I could instead pass the deadline into each select call, but that would change every selector's signature. The hook keeps the default selectors untouched.

Since nullopt can now mean "gave up", the ending must be told apart. If unprocessed is empty, the run is Saturated. Otherwise it is a Timeout. The iteration counter moves after a successful selection, so a given-up selection is not counted. profile_.iterations is updated with it, next to select_given_time. The queue-size maxima stay recorded before the call. A test should show that a run whose first embed call exceeds the limit ends as a Timeout with no given clause.